The n-gram matching options are read from the running application, not passed in. That makes reconciliation and rematching hard to test, and batch runs may ignore the options actually held. The matching code should use the settings its caller gives it, so results follow the configured threshold.

Today DeepRematchQuestion and DeepRematchModality take the volume, question, output code and campaign. Whatever threshold they use reaches them implicitly. The n-gram test used to build a CTestWaveApp just to make GetMatchingThreshold see non-default values. That global lookup is the real problem. A test fixture, or a batch command replayed later, cannot say which options apply, and the outcome depends on which app happens to exist. So I am threading the settings through as explicit arguments. Here that means passing app.NGramSettings from the fixture into both rematch calls, rather than keeping the hidden global read with a fallback to defaults.

Other callers need the same change. Reconciliation builds its settings through GetMatchingSettings. The matching commands and IsTextSimilar now take settings too. The rest of the call sites still need a look.

The tests should pin down two things. The thresholds follow the settings passed in, strictly above, with the fixed default when analysis is off. A batch reconcile records the 70 threshold that the app holds.